When an install attempt fails or finds a leftover release folder, the installer clears folders with the standard library's recursive removal and ignores every error. The updater's tidy-up does the same. Folder removal should go through the project's own file helpers instead. They should never follow symbolic links, should report the first failure in the project's usual "cannot remove" form, and should treat a missing path as no error. Here, removal stays best-effort.

Today remove_tree in this file calls std::filesystem::remove_all and drops the error_code. It runs in four places: when unpack_into_new_folder fails, when install_release clears an unused release folder or a failed rename, and when the link switch fails. The updater's own remove_tree does the same. I want a shared helper next to remove_file that walks the tree with the same POSIX calls as the rest of the file layer. It first tries unlink. On EISDIR or EPERM it opens the folder with O_NOFOLLOW and O_DIRECTORY, then empties it with fdopendir, unlinkat and recursion, and finishes with rmdir. Because it tries unlink first, a symbolic link is removed and never followed. It treats ENOENT as success, keeps going after a failure, and keeps the first error with the path of the item it hit.

That helper takes the name remove_tree in the vantrel namespace. So I rename the local wrapper here to remove_tree_quietly, call the qualified name, and discard the result with (void) and a comment that leftovers wait for the next tidy. These callers either already return a different error or are clearing space, so a removal failure should not replace it. With that, both files can drop <filesystem>. Tests should cover:
- a nested tree removed completely
- a symlink inside pointing outside the tree, where the target survives
- a missing path, which returns ok
- an unremovable entry, whose error names that entry